Code that loads a stored plan picks the draft or released plan by passing a free-form string. A typo compiles without complaint and then quietly finds no plan. The status should be a checked choice of exactly draft or released, while the value written to the database stays the same.

Today load_plan and stored_plan_state take a std::string_view status. It is bound straight into "status = ?2", and the comment next to it says it should be "draft" or "released". Callers such as release_plan and load_cut_bars pass string literals. Any misspelling is a valid argument, and it just turns into an empty optional, which callers report as E_NO_PLAN. The cause is an untyped parameter for a two-valued domain. I want an enum, PlanStatus { draft, released }, declared next to PlanState with the same TOBREK_ENUM_NAMES mechanism. The stored text then comes from core::enum_name(status), so the database strings stay "draft" and "released" unchanged. I prefer this over named string constants, which would still let any string through.

Every caller has to switch: release_plan's two loads, load_cut_bars, build_cut_view's signature, and the stored-plan tests. The SQL itself and the stored column need no change. The tests should pin down that PlanStatus::draft and ::released find the rows stored as "draft" and "released", and that the two plans are still read apart.